In child views, deciding whether a navigation was the player's doing ignores which mouse button triggered it, so some click-driven navigations are likely misattributed. The check should account for the mouse button so handlers receive an accurate by_player flag.

Right now the navigation-policy callback in GtkShell::add_child_view builds by_player from two inputs: navigation_kind(action) and whether webkit_navigation_action_is_user_gesture reports a user gesture. The handler then gets that flag along with the URI. A real mouse click on a link probably carries information the gesture flag alone misses. WebKit exposes the button that caused the action through webkit_navigation_action_get_mouse_button, which reports 0 when no button was involved. I want navigation_by_player to take that button as a third argument. Keeping the decision in one pure helper is better than adding more conditions inline in the callback, because the helper can be tested without a live WebKit view.

This means changing navigation_by_player's signature and body in its own definition, and any other callers of it need checking. The callback itself keeps the same shape: allowed still requires a non-null URI and, when a handler is set, its approval, and child views still never open their own windows. A test should pin down how by_player comes out for button 0 against a primary or other button, across combinations of navigation kind and the gesture flag. That should show that non-mouse navigations are classified as before.